When blank and dark references are read back from a saved file, their recorded instant can predate this run's clock start. Both the export's reference ages and the other age report then show 0 instead of the real age. Those ages should be true. The saved exposures and their counts should also come back exactly as stored.

Today two places compute a reference's age the same way. The export's `Releve` lambda and the `age` helper each return `maintenant - instant` in seconds only when `maintenant > *instant`, and 0 otherwise. An instant older than this run's clock start is kept modulo 2^64, so it appears as a huge unsigned value. The comparison then fails and the age reads 0, as if the reference were fresh. I am adding `AgeInstant` beside `Tspectro`, declared in this header, to hold one rule. It takes the unsigned difference modulo 2^64 and reads it as signed. A positive result gives the age in seconds, and anything else, an instant still to come, gives 0. Both callers switch to it, so they cannot drift apart.

The exposures are a separate problem. `setPoseBeer` clamps to `profil().poseMaxi` and to at least 2, and `setPose` probably clamps too. Going through them on load could change what a file saved. `restaurePoses` therefore assigns pose, count, Beer pose and Beer count directly. The file loader still needs a look to call it. Tests should pin down a wrapped instant giving its true age, a future instant giving 0, and the plain case.